The name key computed for a graphic comes out wrong when the records before it in the segment have a fixed part whose stored size differs from its host size. The key should match where the graphic actually lies in the item, so lookups by that key stay correct.

GraphicNameKey starts from the stored length of an ODS_WORD. It then walks back from the graphic through prev nodes to the segment's firstIndex and adds StoredRecordLength for each node. That helper looks up the signature's form. If the form is known, is not kHeaderOnly, and the length is at least form->hostLength, it swaps the host fixed part for StoredFixedLength, when that is not zero, before rounding to even. But the CDRecordNode lengths are probably already in stored form, because they describe records as they lie in the item. The conversion then moves the key by the host-to-stored difference for every such record. Short records, header-only records and unknown signatures were never adjusted, which is probably why the error shows up only for some graphics.

The fix is to add EvenLength(at->length) directly. GraphicNameKey is probably the only caller of StoredRecordLength, which I still need to confirm across the project. If it is, I drop the helper and its declaration rather than keep a conversion nothing needs. A test should put a record whose stored and host fixed lengths differ before a graphic. It should also cover an odd-length record, and check that the sum stops at firstIndex.